The ledger command copies the whole summary recordset into memory before it writes it. A summary for a million lines runs to tens of thousands of rows, so memory use grows with it. The summary should be written as table, CSV or JSON, and its rows looked up for detail headings, without holding a full copy of those rows.

Today ReadGrid clones the recordset and pushes a fresh vector of Variants into grid.rows for every record. RunLedger calls GridOf on Rs1, then counts and reads the summary rows from that Grid. Every summary row is therefore held in memory at once. I want a visitor over the records that reuses one row vector and hands each record to a callback. It still works through a clone, so the caller's recordset keeps its current record. ReadGrid becomes that visitor plus a copy into grid.rows, and a closed recordset still raises as before (3704) through Clone.

On the writer side, the table, CSV and JSON writers take a view that can replay the rows as often as they need. The table writer needs three passes: numeric detection, widths, then lines. Replaying through a clone is cheaper than caching the rows. The reused row is only valid during the callback, so a visitor must copy anything it keeps. ReadGrid does this with push_back. Tests should check that ReadGrid gives the same result as before, that the source's position stays unchanged, and that an empty recordset visits nothing.